Two trace writers, the one that follows a live game and the one that follows a plain run, each keep their own copy of the same trace-buffering logic. Each gathers lines in a string, writes it out once it reaches the flush size, flushes the stream, clears the buffer and reports whether the output is still there. The two copies can drift apart, so that one writer handles a lost output or the flush threshold differently from the other. I want that buffering to live in one place that both writers share. The trace text, the flush timing and the lost-output reporting should stay exactly as they are.

Today TraceRun and PlainTrace each hold a std::ostream reference and a std::string buffer, and each has its own flush() that streams the buffer to the output, flushes the stream, clears the buffer and returns whether the stream is still good. Both also apply the same size test against kFlushBytes after appending a tick line. In TraceRun it reads "buffer_.size() >= kFlushBytes && !flush()", and losing the output sets outputLost_ and quits the app. In PlainTrace it reads "buffer_.size() < kFlushBytes || flush()", and the result goes back to the caller. These are the same condition written two ways, and that is the kind of drift I want to prevent.

So I'll write a small TraceOutput class inside the anonymous namespace, next to kFlushBytes. It owns the ostream reference and the buffer. It has three members: lines() gives the string to append to, flush() carries the existing body unchanged, and flushWhenFull() returns true without writing while the buffer is under kFlushBytes and otherwise returns the result of flush(). Handing out the raw string through lines() fits the existing helpers. appendTickLine, appendEndLine and appendUnfinishedLine already take a string to append to, so they need no change. I could have the class take formatted lines itself, but that would mean changing those helpers, which is more than this task needs.

Another option the code hints at is to make PlainTrace and TraceRun share a base class. They already have different bases, though: one is a zib::GameObserver and the other a PlainWatcher. Composition with a member fits that better than inheritance. Each class keeps a public flush() that now just forwards to trace_.flush(). Other code probably calls flush() on these objects, so I'm keeping that name and its meaning. Whether anything still uses those outside this file needs a look before dropping them, and for now they stay.

I need to check the boundary closely. The old code flushes when the size is greater than or equal to kFlushBytes. flushWhenFull() skips the flush only while the size is strictly less than kFlushBytes, so a buffer of exactly kFlushBytes is still written out. The return value of the end-of-game and out-of-ticks flushes is still ignored, as before. In quiet mode PlainTrace still returns true before touching the buffer. For TraceRun the outputLost_ path is unchanged apart from the call it tests. The buffer is cleared after every write, so a failed stream loses what was gathered, just as it does now.

The member list changes as well. In both classes the ostream reference and the separate string are replaced by a single TraceOutput trace_, and the constructors initialise trace_ from out. In TraceRun, trace_ sits where out_ used to, ahead of quiet_ and feed_, so the initialiser order still matches the declaration order and there is no reorder warning.

A test should check that the trace is byte-for-byte the same as before for a game that finishes, for one that runs out of ticks, and for a quiet run. It should also pin down when writes happen: nothing reaches the stream until the buffer holds at least kFlushBytes, and a stream put into a failed state makes ticked() return false for PlainTrace and makes TraceRun stop with the output marked lost.